Today the C++ client for harnex can only drive a session that waits for it. A program that runs on its own, without a poll from the client, stalls, and its terminal queries go unanswered. The client also cannot tell how a command ended (its exit code, the signal that ended it, or why it failed to start), which rows are soft-wrapped, what styling each cell carries, or what has scrolled off the top. Tests need all of this to check real full-screen programs, for example to find a menu's reverse-video selection or to read earlier output.

Right now Options only starts harnex with `--persistent-session-json --`. Screen carries lines, a hash, settled and state, and nothing more. The EventParser reads the screen members it already knows and skips the rest. screen() always sends a plain `SCREEN`. So harnex's newer features are out of the client's reach: reading the terminal all the time, the history of rows kept since the session began, style runs and wrap marks on the screen, and the exit report. The server side already has a `SCREEN styles` form and a `HISTORY first count` request with count from 1 to 1000, and the terminal model now tracks a pen style per cell. The client has to catch up.

For spawning, I add keep_reading and an optional history_rows to Options. They map to `--keep-reading` and `--history-rows N`, placed before the `--` so the command's own arguments stay untouched. I leave history_rows as an optional so that harnex keeps its own default when the caller sets nothing, rather than the client hard-coding 10000. The header comment at the top should describe the live mode, because it changes the flow: output not taken in time is dropped, oldest first, but the screen and the history still hold all of it.

On parsing, the new members are topRow, oldestRow, firstRow, wrapped, styles, exitCode, exitSignal and startFailure. wrapped is a plain number array. styles is an array per row of runs, each a fixed five-element array: column, length, then three strings. I write small dedicated readers rather than a general JSON value type, to match the parser's hand-rolled style. A malformed run has to fail the whole event, not be skipped quietly. screen_from_event turns the raw runs into StyleRun and stamps each one with its row index, so a caller can handle one run alone. It clamps the exit code and the signal to 255 before narrowing to int.

For convenience, Screen gets logical_lines(), which joins wrapped rows back into the lines the program wrote. A trailing row that is marked wrapped but has nothing after it should still come out. Screen also gets reversed_runs(), which pairs each reverse-video run with its text. That text is cut by bytes, so it can split multi-byte characters. I document this instead of pulling in a UTF-8 width model. A run whose column falls past the text gives an empty string rather than throwing, and a run whose row falls past the lines is skipped.

History gets two layers. history_page sends one `HISTORY` request, checks that lines and firstRow are present, decodes the rows and keeps the reported state. The History iterator pages 1000 rows at a time and stops at the first empty page. It resumes from the last row number plus one, so a gap, where old rows were dropped and the reply starts at the oldest row still kept, does not loop. For screen(bool styles), the cleanest path is to let screen_after take the final request line as a parameter, so poll_screen and the other callers stay as they are.

Tests should pin a hand-written screen event with every new member: row numbers, a wrapped join producing "abcdef", a palette, an RGB and a default colour, the exit code with no signal, and the start failure. They should also check that a malformed run is rejected. Live tests should show that with keep_reading a program finishes without being polled, and that a finished screen reports its exit. The request grammar tests on the server side cover `SCREEN styles` and the bounds of `HISTORY`.